When a dialog is open and waiting for its next command, a message box raised from another thread (for example a worker asking "Reset now?") cannot get the input. The dialog keeps reading, so the box prints its question but the user's answer goes to the dialog as a command, and the box waits for an answer that never reaches it. A box that is showing should get the next input right away, on any thread, and the dialog should go back to reading commands once the box is answered. This applies to both the line and the terminal presenters.

Today the line presenter guards standard input with a single mutex, inLock_. Message boxes and the open-file prompt take it with a lock_guard and read until they have an answer. The dialog's command wait takes it with try_to_lock and, if it gets it, calls reader_.ReadLine on the caller's fds with the caller's timeout. If no lock is available it waits instead. The terminal presenter follows the same pattern with its own inLock_ around ReadKey.

The trouble is the order of events. A dialog that is idle is already inside ReadLine with the lock held when a worker thread opens a box. The box writes its prompt and then blocks on the mutex. The dialog holds the mutex for as long as its poll waits, so it consumes the user's reply, "no", as a command line. A plain mutex has no notion of who should go first, and nothing wakes the dialog's poll.

I want to give boxes priority and make the dialog step aside. I'll add a small InputTurn class next to LineReader so both presenters can share it. It has the mutex, an atomic count of boxes waiting for input, and a non-blocking self-pipe. BoxHold raises the count, writes one byte to the pipe, and only then locks. Because the count is raised first, a dialog that arrives in between sees it and gets nothing from TryForDialog. A dialog that is already reading has the pipe's read end among its watched fds, so its poll returns and it releases the lock. Drain empties the pipe after every read so a stale byte can't cut short a later wait. I considered a condition variable or a shorter poll timeout and rejected both. A condition variable can't interrupt a poll. A short timeout would still let a reply typed quickly go to the dialog, and it would spin. The pipe fits the poll-based reader we already have.

There are some edge cases to handle. If pipe2 fails, both ends stay -1. Writes are skipped, and poll ignores the negative fd, so we fall back to the old behaviour without crashing. Because the write end is non-blocking, a full pipe can't block a box. I still need to check how ReadLine reports readiness on an fd that isn't the input; it probably comes back without a line, and the caller then treats that as an ordinary empty wait. In the terminal presenter I'll also release the lock as soon as ReadKey returns, before touching stateLock_, so a waiting box isn't held up while the dialog processes the key.

For the test, the dialog's INITDIALOG handler starts a thread that calls OsMessageBox. A feeder waits until "[Yes / No]" shows up in the output, sends "no", waits for the box to return, and then sends "1004" and an empty line. The test should assert that the box returned OS_IDNO and that the dialog saw exactly 1004 and then 2. The output helper has to switch from lseek-plus-read to pread. Otherwise it would move the shared file offset while the presenter is still writing through it.